When a player's process stops mid-race (debugger, SIGSTOP, a sleeping machine), the server notices only after a very long time. Its kernel keeps acknowledging incoming data until a large receive buffer fills, and the relay keeps queueing megabytes for it. A frozen player should instead be dropped after roughly the configured stall time, the others told it left, and when it resumes it should find its game gone.

The stall check in `stalledLocked` measures its timeout from `m_lastProgress`. That value is set when bytes start to wait and when the peer's acknowledged count moves. Its header comment also counts the peer "taking some", so it probably moves elsewhere whenever the kernel accepts a write into its own send buffer. That is no sign that the peer is alive, because a stopped process's kernel keeps accepting data. So I am adding a separate stall clock, `m_lastTaken`, that resets only in the same places as `m_lastProgress` here: in `wroteLocked` when watching begins, in `stalledLocked` when the acknowledged count changes, and in `send` when an idle socket queues fresh bytes. The `left` computation then reads `m_lastTaken`. I leave `m_lastProgress` in place rather than change what it means, since other code may still rely on it; that needs a look.

Acknowledgment-based timing alone is not enough. With the kernel's default receive buffer of megabytes, the stopped client's kernel keeps acknowledging for minutes of race traffic. So clients cap their receive buffer with SO_RCVBUF before `connect`, which is when the window is negotiated. That means a static helper on Socket, called from ClientSocket::connect and ConnectAttempt::run. A test should set a 0.5 s stall timeout and run about a second of heavy traffic first, so the kernels size their buffers. It should then freeze the client's receive handler and assert that the host gets the departure message well before 32 MB or 60 s of sending.